The test source doesn't match the project's formatter style. In the activity-name test, the string table's columns are misaligned and the loop's assertion shares a line with the `for`. The file should be formatted consistently with the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ActivityText test builds a table of eleven expected names, from "Locked" through the write, copy, format, erase, TLF, Bin/Cue and DDP entries and back to "Locked". It then loops `a` from 0 to 10 and compares `ActivityText(a)` with each entry. The padding in the initializer is uneven: the first column is padded for "Locked" alone, not for the wider "Disc Copy write". The single-statement loop body also sits on the `for` line, which the project's formatter style puts on a separate line. The other sources being reformatted have the same pattern, with short `if`, `case` and loop bodies moved onto their own indented lines.

I'll leave the test's logic alone. That means the same strings in the same order, the same 0–10 range, and the same `<< a` diagnostic. I'll only realign the columns so each column is padded to its widest entry, and put the `EXPECT_EQ` on its own indented line. Adding braces or rewriting the loop would go beyond what the formatter produces and would just be churn. No new test is needed. The existing one keeps pinning every activity index, including the "Locked" fallback at both ends, and it should pass unchanged.